The voice-station test assembles its own "$STP" frames by hand, with its own header copy, float placement and checksum loop. It also makes and removes its own temporary directory with mkdtemp and remove_all. Other station tests probably do the same work, so every copy has to be kept in step with the sentence layout. I want this test to use the shared test helpers for building and sealing an "$STP" record and for a scratch directory. The announcer behaviour under test must not change, and the frames must stay byte-identical to what the test sends now.

Today the `stp` helper makes a 99-byte vector. It writes "$STP" at offset 0 and copies latitude and longitude as little-endian floats at offsets 4 and 8. It then sets the announcer's fields: satellites at 24, altitude at 48–49, receiver-on at 53, pulses at 56, supply at 70–71 (1024 counts, 5.0 V) and preset at 84–85. Last, it sums bytes 0–97 into byte 98. The fixture makes a directory under /tmp with mkdtemp, falls back to "/tmp/" if that fails, and deletes it in its destructor. Those pieces are generic sentence and filesystem plumbing, not announcer logic. Keeping a private copy means a change to the layout or the checksum has to be made in more than one place.

I will include support/StpRecord.h and support/TempDir.h. `stpRecord(latitude, longitude)` gives me the header and position, I set only the fields the announcer reads, and `sealStp` writes the checksum last. The order matters: sealing before setting satellites, altitude, receiver-on, pulses, supply or preset would leave a stale sum. The helper probably returns a fixed-size array, so I convert it to the vector that `receive` already takes rather than changing `receive` and every caller. I still need to check that the shared builder leaves every other byte zero and uses the same float encoding. If it doesn't, the frames are no longer identical. For the directory, a `CTempDir` member named "orvex-voice-station" takes over cleanup. `dir` is initialised from `tmp.path()`, which works only because `tmp` is declared before `dir`. `writeIni` adds "Korva.ini" straight onto `dir`, so `path()` must end with a slash. I need to confirm that.

The existing announcer tests should pass unchanged. That does not by itself show the shared builder produces the same bytes, since the test sets the field offsets itself.